When a pump command fails on the serial channel, de30ctl only prints "the pump command failed:" and the exception text. It never says which line failed or what the channel reported. The failure message should carry the channel's own account of what went wrong, so that users can diagnose wiring, timeout or pump problems without turning on tracing.

Today `main` catches `ESerialIO` and prints only `Error.what()`. The transport does have the detail, in the trace records the line channel produces: the line number and a nonzero result code. But those records are only printed when tracing is on, and they are gone by the time the exception reaches `main`. The transport is local to `Dispatch` and is destroyed during unwinding. So the catch handler cannot ask it anything.

My plan is to have the transport always install a tracer that records the last failing record as text. `Dispatch` then needs to copy that text out before the transport dies. A small guard object with a destructor does this, and it must be declared after `Transport` so that it is destroyed first. It stores the text in a file-level `LastFailure` string. I prefer this to catching and rethrowing inside `Dispatch`, because the destructor also runs on the normal return paths and for the other exception types. When no failure was recorded, the string is empty. The message must then be unchanged, with no trailing ": ".

A test should check both cases: a failing transaction yields the line number and channel error appended to the message, and a success leaves the message untouched.